On the sales register card, the export button and the daily, monthly and yearly summary buttons still do nothing: the card tests list them as not yet connected. Each should open its own window for the year that the card shows, as the register's other commands do. The year hand-over, the customer fields and the customer import should behave the same as on the other yearly cards, not as a separate copy kept only for this card.

TfrmRegistro now derives from CardWindow and owns a std::unique_ptr<YearlyHead>. Next to it, the card declares its own openYear, showFromYearMenu, file() and year(), plus impClienteClick. fieldTable starts from head_->fields() and adds the article rows. It then spells out every customer row by hand (impCliente, btnCodFisc, txtZona through txtEmail), followed by the notes, the operator and a hidden lblFile. Nothing reaches the cmdEsporta or cmdRiep* buttons. I plan to derive from YearlyCardWindow instead. It probably supplies the year hand-over, the file and year accessors and the customer import, and it declares virtual handlers for search, print, preview, the three summaries and export. I override those handlers to open ExpRegistro, RiepGiornalieroReg, RiepMensileReg and RiepAnnualeReg. The customer rows come from customerRows(CustomerBox, …), given this card's btnCodFisc handler. I still need to check that the head rows and lblFile now come from the base, since the card no longer adds them. Keeping the member and wiring the four buttons here alone would leave this card's copy of the yearly plumbing to drift from the other cards.

cmdEmailClick, impArticoloClick and btnCodFiscClick stay on this card. The mailto address now comes from MailtoLink, and I must confirm that it still trims the address and keeps "@" unescaped. In the test, I drop the notYetConnected list so that the four buttons must open their windows. The existing validation cases, including 31 February, should keep passing, and so should the Return order through the fields.